During extraction, the writer threads create each entry by its full path under the destination, so every write resolves that path again through the file system. If something along the way is a link, the write can land somewhere other than the installed folder. The installed folder should be opened once, and everything under it should be created only by reaching it through that opened folder. Meeting a link should stop the extraction with a failure that says so. This needs to hold for the threaded writers as it does for in-turn extraction.

Today a PendingEntry carries `path`, the full output path. The writer notes it in `ExtractionUndo` with its own cursor. It then calls `makeDirectoryPath` for a directory, or for a file's parent (skipped when the parent matches `parentOfLastFile`), and opens `EntryFile(path)`. Any failure becomes a `kNotWritten` failure built from `entry.path` and `platform::LastSystemError()`. Every step walks the whole path string again, so the writers trust each component each time. That is the gap. The in-turn path and `extractAll` move to an object that opens the destination once and resolves names relative to it, and the writers must do the same.

So the writers take an `ExtractionFolders&` in place of the undo, and a pending entry carries only its `relative` output name. `costOf` then counts that name's length. Directories go through `folders_.makeFolder(relative, failure)`. Files open as `EntryFile(folders_, relative)`. Both report a full `ExtractionFailure` rather than a bare code, because the reason may be a link met rather than a system error. `write` therefore fills an `ExtractionFailure` and `run` moves it into `failure_` when it is the first. The per-writer cursor and `parentOfLastFile` go away, since parent creation and undo bookkeeping probably live with the folders object now. That needs a check against `ExtractionFolders`.

One edge case is ordering. When the write fails, I still call `finish` so the file is closed and stamped, but its failure must not overwrite the write's. `finish` failing only counts when the bytes were written. An empty file skips the write. Tests should pin down three things. An entry whose parent is a link inside the destination fails with a link failure from the writers. The first failure across writers is the one reported. A failed write keeps its own reason even if `finish` also fails.